The usage text for the GeoTIFF `Compress=` option says ZSTD is "several times faster to write" than DEFLATE. That speed claim should not be made to users as fact. The text should say only that ZSTD is about as small, and that it needs GDAL 2.3 or later to read. It should also say where NONE stands, so users can choose between the three options.

At present printUsage describes `Compress=c` over three lines. DEFLATE is the default and is read everywhere. ZSTD is "about as small and several times faster to write" and needs GDAL 2.3 or later to read. NONE has no note at all. The benchmark runs geocode with ZSTD, NONE and the default side by side and prints ratios. It is now being moved to best of five interleaved runs, probably because the timings are too noisy to back up a "several times faster" figure. Rather than keep a speed claim I can't reliably back, I'll keep only what holds: ZSTD is as small, and readers need GDAL 2.3 or later.

I'll mark NONE as fastest and largest. Skipping compression is plainly the cheapest and biggest output, so that note stays true whatever the benchmark shows. This also fits the text into two lines while keeping the column alignment of the other options. It is text only, so no behaviour changes and no test needs to check the wording.